The name "today" means two different dates in the screening code: the date the clinician types in, and the computer clock's date. Readers keep confusing them, for example when checking the date of birth. The names should tell the two apart, with no change in behaviour.

Right now `SessionSetting::clock` defaults to the free function `clock_today`, and `ask_client_details` takes a `CalendarDate today`. Inside that function it also reads `client.today`, which is the typed screening date. So `screening_date_findings(client.today, today)` looks like it compares a value with itself. The date of birth is checked against `client.today`, not against the clock, and that difference gets lost. I could rename the `client.today` field instead. But it is part of the assessment data and is probably used in many places, so it is safer to rename the clock side.

The parameter becomes `clock_today` everywhere: `ask_client_details`, `say_findings`, `screening_date_findings`, `screening_findings`, `finding_line`, and `ReportReader`'s constructor and `today_` member. The function then needs a different name. Otherwise `CalendarDate clock_today = clock_today()` in the default argument would refer to the parameter itself. I rename it `read_clock_date` in the declaration, the definition and the `SessionSetting` default. The function still calls `clock_gettime`, so tests that preload their own clock keep working. Behaviour stays the same, including the one day of grace. Tests only need to compile against the new names and keep passing.